When the next level can't be loaded, the game falls back to reloading the level that was playing. The "No se pudo cargar el nivel …" line flashes briefly and is then replaced when that level's intro video starts. The player should still see why the same level is playing again, so the failure line needs to stay on screen.

In ChangeLevel, when LoadLevel fails, the code builds szMessage inside the failure branch. It restores m_szLevelDir from szPlaying and reloads. If the reload also fails it shows a MessageBoxA and returns E_FAIL. Otherwise it calls hudSetMessage right away. After that the code runs LoadObjects, the restore steps and UpdateWorld, and then m_VideoScreen.Play starts the intro. Playing the intro probably sets its own HUD line, and that line overwrites ours. So the order of the calls is the whole bug.

I'll move the szMessage declaration above the LoadLevel call and initialise it empty. Then, after Play, I'll call hudSetMessage only if the first character is set. I'm not changing how Play handles messages, because the intro text is still right for a normal level change. The double-failure path returns before it reaches this point, so it is not affected.

A test should remove the next level's file and call ChangeLevel. It should then check that the intro still plays for the old level, that g_szMessage holds the failure text, and that the message time is 10.0.